The still-picture test builds its own numbered test video and decodes the frame number from a saved PNG. The new player test needs the same kind of video, and it needs to read frame numbers from in-memory pictures that may be colour. Both tests should draw on one shared way of making and reading numbered pictures, rather than each keeping its own copy.

Right now the still-picture test owns the whole scheme. Its constructor calls runFfmpeg with a lavfi geq filter. That filter paints each frame's number into ten light-or-dark blocks, two across and five down, on a 72×128, 30 fps, long-GOP x264 stream with three B-frames. Its local frameNumberOf opens a PNG with cv::imread in greyscale and samples the centre of each block, counting a pixel above 128 as a 1 bit. The player test reads pictures straight off the Player, so this path-based, grey-only reader is no use to it. Copying the filter string a second time would let the two tests drift apart.

So I'm moving both pieces into the test support media generator, next to makeClockVideo and clockTimeOf. makeNumberedVideo takes a path and a duration in seconds and returns the path. frameNumberOf takes a cv::Mat and converts it to grey with cvtColor only when it has three channels, which is why the support file now needs opencv2/imgproc. Sampling at fractions of cols and rows means any picture size works. The still-picture test keeps its own imread and empty-image check, and the shared reader assumes it gets a valid image. The header comments should spell out the block layout and that both grey and BGR input are accepted. Reading the player's frames through this reader at the expected frame numbers is what really tests it.